The shell's main window cannot download files today. A navigation is either followed or stopped, so a file the app's own pages offer for download goes nowhere. Downloads started by the app's pages should be saved without a dialog. Every other download should still be refused.

Right now the main window's Policy returns a bool. In on_decide_policy, a true answer for a non-new-window request leads to webkit_policy_decision_use, and anything else is ignored. There is no way for the policy to ask WebKit to turn a navigation into a download, so when the navigation policy gives a download verdict, the window cannot act on it. I am replacing the bool with a three-way PolicyAnswer: go, stop, download. I prefer this to a second callback because the single decision point already knows the URI and whether it is a new window. New-window requests stay ignored no matter what the answer is, as before. A policy that throws still falls back to stop.

Several other places have to follow. The WindowOptions on_navigation hook still returns a bool, so build maps true to go and false to stop. decide_main_navigation returns download only when the main page is the app's own. A download saver with an allows_download check acts as a second guard. Tests should pin down three things: new-window requests never download, a thrown exception stops the navigation, and a download from a non-app page is stopped.